Several test suites each start a real program with their own copy of the same process-starting code. The phrase tool tests have a class for it. The settings tool tests have a struct. The end-to-end configure test, the installer probe and the dictionary smoke test each write it out inline. These copies differ in small ways: how they build the command line, how they end a process that is still running, whether they wait for it, and whether they capture its output. Starting a child program should work one way everywhere, so that a fix lands once and tests stay short.

In this file, `RunningProgram` builds a quoted command line from the path alone and starts the program with `CreateProcessW`. It records whether that succeeded. In its destructor it terminates the process with code 99 if it is still running and waits up to 5000 ms for it to go. `ExitCode(wait)` returns the code if the process ends within the wait, and nothing otherwise. The settings tests have their own `Started` with similar logic. That one terminates with 1, does not wait afterwards, and reports a failed start through `EXPECT_TRUE` inside its constructor. The configure end-to-end test and the installer probe open-code the same calls. The dictionary smoke test adds a pipe for stdout and stderr and a working folder. So the need is plain duplication, with the copies drifting apart.

I am moving all of this into one `ChildProcess` in a shared header. The other callers tell me what it must offer: a path plus optional arguments, a way to capture output, and an optional working folder. It also needs `Started()`, `Id()` for `WaitForDialogOf`, `ExitCode(milliseconds)` and `ReadOutput()`. I could instead promote `RunningProgram` as it stands, but it takes only a path. Extending it in place would still leave the settings tests' `Started` and the inline copies behind. One type with those few options covers every caller I know of.

In this file the tests now declare `const ChildProcess first(L"" WORDLOOM_EXE)` and so on. That means `Started` and `ExitCode` must be const members, and the path-only form must still work with no arguments. With empty arguments the command line should be only the quoted path. The settings tests deliberately pass an empty argument string and expect the program to show nothing and end with zero, so no stray trailing space should be added.

The cleanup has to keep what the phrase tool tests rely on. A process still running at scope exit has to be ended, and I want to keep the wait after terminating. Each test's store and folder are reset afterwards, probably by `StoreTest`, and a half-ended process could still hold them. `ExitCode(0)` must keep returning nothing while the process runs, because the second-instance test asserts `EXPECT_FALSE(first.ExitCode(0))`. I still need to check what `ExitCode` returns when the start failed. Not every caller asserts `Started()` first: the dictionary smoke test reads `ExitCode(INFINITE)` and falls back with `value_or`, so returning nothing is the right answer there. For captured output, the write end must be closed in the parent before reading, or `ReadOutput` never sees end of file.

While touching these tests I am also replacing the repeated registry value names, `L"UserDefinedPhrases"` and `L"UserDefinedTips"`, with `kPhrasesValue` and `kTipsValue`. Those are probably best declared beside the other fixture helpers reached through `StoreFixture.h`. I need to confirm where they live and that they spell exactly the same names the program reads. A typo there would make the seeding tests pass against the wrong value or fail for no real reason. The other suites need their `#include "ChildProcess.h"` and their own struct or inline code deleted. The helper also has to be available to each of those test targets in the build, which still needs a look.

The existing tests are what pin this down, and they should pass unchanged in meaning. A second start must end with 1 within 10000 ms while the first keeps running. A first start must seed the tips from the dictionary beside the program, byte for byte. Closing the window with nothing unsaved must end with zero. On the settings side, the dialog must be found by process id, and the no-switch runs must end with zero. The probe must end within 30000 ms in its setup folder, and the smoke test must still see the full printed output.